Copying an installation with many small files is slower than it should be. Each copied file pays for allocating and zero-filling a full-size copy buffer, which costs more than copying the file's few bytes. It also makes an extra read call just to learn the file has ended. Copies must stay byte-exact for every length.

Today `copy_bytes` builds a `std::vector<char>` of `kCopyChunk` on every call. That allocates and value-initialises the whole chunk, then reads by offset until `read_at` returns 0. For a file smaller than the chunk, that means clearing a large buffer, one read, and a second read that returns nothing. I will keep one buffer for the whole run as a member, `copy_buffer_`, and allocate it lazily with `std::make_unique_for_overwrite<char[]>`, so it is never zeroed. A `thread_local` or static buffer would also avoid repeated allocation, but a member ties its lifetime to the operation, and that is simpler. The loop will then write whatever came back and return as soon as `got < kCopyChunk`.

This relies on `read_at` returning a short count only at end of file. I need to check that in `OpenFile` before relying on it, since a short read mid-file would truncate the copy. An empty file then writes zero bytes, so `to.write` must accept a length of 0. A file whose length is an exact multiple of the chunk still takes one final read that returns 0. The cancel check stays at the top of each chunk. The test should copy lengths around the chunk size (one just above, one exact, and probably larger), then a zero-length and a three-byte file after long ones. It should show that every file comes out whole and that no leftover bytes from the shared buffer leak into a later file.